In languages with long texts, template-built windows break. Buttons and labels whose translated captions don't fit the template overlap their neighbours or run off the edge. Windows sized for a list's columns, such as the compare and import windows with all columns shown, can open wider than the screen, and the shortcuts dialog can open taller and wider than the screen too. Whatever the language and font, controls should sit apart with their texts readable. Every window should fit within the screen, and a list should scroll where its columns need more room.

Right now AddButton sets a command button's geometry straight from the template rectangle, so a long caption simply overflows. FinishLayout takes a plain integer and adds it to the client area's minimum width. There is no upper bound, so a list whose full columns want more than the screen has makes the window wider than the screen. Nothing moves controls apart when one grows.

I'll place buttons through PlaceControlAt, which grows a control to the width its text needs. Then FinishLayout runs SpreadControls on the client area so that grown controls push their row neighbours right. After that I measure the children's right edge plus a template margin of seven horizontal dialog units. If that exceeds the minimum width by more than a pixel, I raise the minimum and add the same difference to m_prevClientSize. Updating m_prevClientSize matters: otherwise the next resize would probably be taken as a user resize and OnClientResized would shift the controls a second time. The list's extra width comes after spreading, capped at nine tenths of the available screen width minus the current size hint. That ordering is why extraWidth becomes a callable: the amount is asked for only once the controls are spread. CCompareDlg and CImportDlg pass lambdas. The compare window also enables all columns after FinishLayout and caps its own starting width. The shortcuts dialog is clamped to the screen in both directions, and the about box widens its fixed size by what was spread.

Edge cases: when room is negative, std::min makes extra non-positive, so nothing is added. An empty function means zero. Tests should check three things with long translated captions: no two visible non-frame controls on a row overlap, the window's width stays within the available screen geometry, and a button column keeps one width.